Several test sources and a test helper header run past the project's line-length limit. Examples are the limit_size size-table test, the WebP round-trip and broken-file suites, the export tests, and the pattern_image and constant_image declarations. They also disagree in places with what the project's formatter produces, so any formatter run or format check flags them, and the noise leaks into unrelated reviews. Bring these files in line with the formatter's output and the column limit, without changing what any test checks or how any test case is named.

The limit_size tests need no behaviour change, but some lines are far too wide. Each call builds an Image inline inside limit_size, and the failure message is chained onto EXPECT_EQ in the same line. The layout/depth case table also packs two entries per row, which is a hand choice and not the formatter's. Other files have the same problem: the WebP INSTANTIATE_TEST_SUITE_P blocks, the export helper export_into, a long ternary for the expected image, and the pattern_image and constant_image declarations. None of this is a behaviour problem. It is formatting drift, probably from edits made before the formatter was applied.

I don't want to hand-wrap these lines to some style of my own. The right output is whatever the formatter produces, so the next formatter run is a no-op. That means some results look a little odd. In the size table, the first two cases end up bin-packed onto one row, while the commented cases stay one per line. The layout/depth table goes the other way, from pairs to one entry per line. In both tables I keep whatever the formatter decides rather than fight it, because fighting it only brings the drift back. I could mark these tables with format-off comments to keep a hand layout, but that adds exceptions for no real gain.

I need to be careful about what must not move. Trailing comments such as "never enlarged" and "2.997 rounds to 3" have to stay attached to their rows. String literals and their concatenation in the test-name generators must stay the same, so the generated parameterized test names do not change. The streamed failure messages must keep the same order of operands. The helper header changes only in how the parameter lists wrap, not in their types or order. The WebP broken-file table needs its long byte initializer split across lines, with the bytes themselves unchanged.

No new test is needed here, because the code itself does not change. What pins this down is the existing suite: it should run the same cases with the same names and results. A format check over the touched files should then report nothing.